The app's startup check for whether a display can be reached gives false negatives. It refuses to start with a "no display" message when DISPLAY points at a local X server that listens on an abstract socket, or on a socket outside /tmp/.X11-unix. The check should only refuse when the display truly cannot be reached, so working setups are not turned away.

Today displayReachable() trusts QT_QPA_PLATFORM or WAYLAND_DISPLAY if either is set, and it fails on an empty DISPLAY. For a remote-looking display, one not starting with ':', it simply returns true. For a local display it takes the number and asks QFileInfo whether /tmp/.X11-unix/X<n> exists. That guess is wrong in both directions. A server can be reachable through an abstract socket or a socket elsewhere with no such file, and a leftover file can exist with no server behind it. Remote displays are never checked at all.

The only honest test is to connect. I'll call xcb_connect with the DISPLAY string and check xcb_connection_has_error. I disconnect in every case, because xcb_connect always returns a connection object, even on failure. This drops the QFileInfo include and adds xcb/xcb.h, so the build probably has to link libxcb, and that still needs a look. The connect may block for a moment on a slow network display. That seems acceptable at startup, because Qt would try the same connection right after. A test is hard to run without a server. At most I could point DISPLAY at an unused display number and expect false.